The reporter setup in InstallProgramErrorReport packs a conditional and a long CreateThread call onto one line. That breaks the project's line-length and brace conventions and makes the guard hard to read. It should be reformatted to match the codebase style, with no change in behavior.

Today InstallProgramErrorReport sets the line-table path, creates a manual-reset event with CreateEventW, and starts the ReportWhenFaultRaised thread only when the event handle is not nullptr. All of that sits as a bare if on one long line. The logic is right. The problem is purely form: the line is over the width the formatter enforces, and the unbraced single-line if is harder to scan than the braced blocks elsewhere. The same width cleanup is being applied in other files, such as a wrapped TestWindow call and a trailing comment moved above CallFunction.

I will keep the condition and the call exactly as they are and only put the body in braces on its own line. I will not restructure the code, for example with an early return when the event fails, because the calls to StopSwallowingCallbackExceptions and SetUnhandledExceptionFilter after it must still run whether or not the event was created. No test change is needed, since behavior is identical. The existing tests covering fault reports should simply keep passing.